Division currently computes the reciprocal of the divisor as a full decimal string and then reparses that string to multiply it by the dividend. For divisions at high precision, turning a large number into text and back costs real time and memory, and it buys nothing. The goal is for division to keep the reciprocal as a number all the way into the multiplication. The results must stay exactly the same: the same digits, the same power of ten, and the same error values. The standalone inverse entry points must also still return the same string form they return now.

Right now `Iterate` and `Direct` both build a `type_Division_Osrel` and fill its `digits` field with text. `Iterate` does this with `FirstDigits(last, P).ToDigits()`. `Direct` takes `zText.substr(0, p)`. `Osrel_Divide` then calls `myInverse5`, gets that string back, checks it for a '#', and passes it to `MultiplyDigitStrings` along with `iBig`. That function probably parses both strings into numbers again, multiplies them, and prints the whole product, of which only the first `p` digits are used. So one reciprocal of about `p` digits is converted to text, parsed back, and then a product of roughly `p` plus the dividend's length is converted to text in full. The arithmetic already works on `Natural`. Only the interface between the reciprocal and the product forces strings in between.

I'll give the internal routines their own small result type that holds the digits as a `Natural` together with the power of ten. `Iterate` returns `FirstDigits(last, P)` without printing it. In `Direct`, `zText` has `l = p + 2` digits and its first `p` are kept, so `ShiftDecimalRight(*Z, 2)` gives the same value. That equivalence depends on `Z` having exactly `l` digits, which the tail check at `zText[l - 2]` and `zText[l - 1]` already relies on. The power of ten is computed the same way as before in both paths. The choice between `Direct` and `Iterate`, with its increments of `g_statistics`, moves into one helper so that `myInverse5` and `Osrel_Divide` share it. An alternative is to keep `myInverse5` as the source and parse its string again in `Osrel_Divide`, but that just moves the conversion rather than removing it.

The public `myInverse5` and `myInverse5_Iterate` keep their string contract. They call `ToDigits()` only at the very end, so their output should be unchanged.

In `Osrel_Divide` I call `PrepareInverse` directly to get the cleaned divisor. Its early-return case probably cannot happen here, because the divisor is already cleaned and above 1 by this point. If it somehow does, I still return its error text with power 0. The product becomes `Multiply` of the parsed `iBig` and `R.digits`. `L0` is the product's `DigitCount()`, which matches the old `Q.size()`. `Q` becomes the first `min(DigitCount, p)` digits, which is what the old `resize` kept. The formula for `eQ` and the rounding after it stay the same. Error handling changes form. Before, a '#' in the reciprocal or the product was passed on. Now a `std::exception`, such as running out of memory, is caught and reported as "#VALUE!", the same way the inverse entry points already handle it.

Edge cases need checking. `Natural::FromDigits(iBig)` has to accept `iBig` as it arrives here, which probably means it must be cleaned the same way `kBig` is before this point. A zero dividend gives a zero product, so I need to confirm what `DigitCount()` returns for zero compared with what the old string length was. A product shorter than `p` digits must not be cut. Because `Direct` drops the last two digits by shifting instead of by taking a substring, the result has to be identical when those digits include zeros.

Tests should check that `Osrel_Divide` gives exactly the same digits and exponent as before for divisors that go through `Direct` and divisors that go through `Iterate`. They should cover precisions just below and just above `kDirectMinDigits`, dividends shorter and longer than `p`, and a dividend of zero. They should also confirm that the strings from `myInverse5` and `myInverse5_Iterate` are unchanged and that the direct and iterated counters still move as expected.